The 登録 button on the object palette and the "save tool state" menu command stay enabled even when the tool in hand has no settings to keep, such as the line, the ellipses or the ruler. Using them then does nothing useful. They should be offered only while the current tool actually has state worth saving.

Today the menu row for kSaveToolState has a null enabled rule, so it is always on. The object palette's register button is a local in the constructor and never has its enabled state touched. The test for whether a tool has settings already exists as m_commands.ToolInUse() returning non-null. For the menu, I give the row a rule that checks that. For the palette, I keep the button in a member and add a ToolChanged slot that sets it from the same check.

The menu state is recomputed through UpdateCommandStates. The palette is a separate widget, though, so something has to tell it when the tool changes. I connect ToolPalette::toolSelected to it in CreatePanels. I also connect activeDocumentChanged, since ToolInUse probably goes through the document commands and may depend on the active document. ToolChanged is also called at the end of the constructor and in showEvent, so the button is correct before any signal fires. A test should cycle through several tools and check both the menu command and the ObjectAdd button. It should cover tools without settings (ellipse fill, ruler) and tools with settings (brush, shape fill).